The web build has no pause. A player who steps away or switches tabs leaves the game running: the machine's clock and the time of day the game reads keep moving. I want a pause that freezes the game's sense of time and shows a paused notice. A click or key resumes play, and the sound-off state should show on screen too.

Right now WebHost::realMicros just measures milliseconds since startReal_ from emscripten_get_now. The machine's clock is paced off that, and timeOfDayMicros returns the browser's wall time clamped to a day. Nothing can hold either clock still. I'm splitting the raw page clock out as pageMicros and having realMicros subtract paused time through a PauseSwitch, so everything paced off realMicros stops with it. The time of day subtracts the held micros too, wrapped modulo microsPerDay so it never goes negative. The virtual-clock branch probably needs a look to confirm it already follows nowMicros.

While paused, waitWhilePaused spins on drainInput, housekeeping and emscripten_sleep. It tells the page through web_paused, and keeps calling drainInput so input that ends the pause still arrives. Afterward it resets lastWakeMicros_ so no catch-up burst follows. The notice is an Overlay drawn over the frame in present. I keep shownOverlay_ so that refresh redraws when the overlay changes even if the frame is clean. The sound indicator comes from GameHooks, which is set through watchGame. I'd test that realMicros and the time of day stand still across a pause, and that the overlay appears and clears.